The window's custom title bar and left shortcut panel look wrong. The minimize, maximize and close buttons show the platform style's stock title-bar icons. Those are small and dark, so they are nearly invisible on the blue gradient, and they give no hover feedback. The zoom menu button also has no hover highlight, and its style may leak into child widgets. The left-panel shortcuts sit in a cramped two-column grid with the text under the icons. The title controls should be clearly visible white glyphs with a hover highlight, and the shortcuts should be a single column of wide, left-aligned rows that are easy to read and click.

Today `TitleButton` takes a `QStyle::StandardPixmap` and sets its icon from `parent->style()->standardIcon(icon)`. That gives SP_TitleBarMinButton, SP_TitleBarMaxButton and SP_TitleBarCloseButton for fmini, fmax and fclose. The buttons are auto-raised tool buttons with no size or style of their own. Because `kTitleStyle` paints a dark-to-mid blue gradient with white text, stock pixmaps drawn for a light native frame probably show up as faint dark shapes. They also vary by platform style, and nothing marks hover beyond whatever auto-raise gives.

I'll change the helper to take a glyph string instead of a pixmap and set it as the button text. The callers pass "—", "☐" and "✕". I'm choosing text over shipping custom icon resources because text picks up the white color from a stylesheet, scales with the font, and needs no new assets. The button gets a local stylesheet for white text, no border and a transparent background, plus a translucent white hover fill (rgba 255,255,255,0.25). I'll also give it a minimum size of 40 by 34 so it has a real hit target. The stylesheet is scoped to the QToolButton selector, so it stays on the button itself. One edge case: these glyphs depend on the system font having them. "✕" and "☐" are fairly common but not universal, so it's worth checking on the target machines that they don't render as boxes. I'll keep the object names and tooltips as they are, since maybe lookups by name elsewhere rely on them.

`btn_max` currently has an unscoped stylesheet: "color: white; border: none; padding: 0 10px;". I'll wrap it in a `QPushButton` selector so it only styles that button, add a transparent background so it blends with the gradient, and add the same hover fill for consistency. The popup menu `pop_max` is created with `this` as parent, not `btn_max`, so it shouldn't inherit this style either way.

In `BuildLeft`, the shortcuts go into a `QGridLayout` two per row, using ToolButtonTextUnderIcon, 32-pixel icons and a minimum size of 80 by 72. At the left column width of `kLeftW` (185), two columns leave little room for the Chinese captions. I'll drop the grid and add each button straight to `col`. Each one will use ToolButtonTextBesideIcon with a 28-pixel icon, an Expanding/Fixed size policy so it fills the width, and a minimum height of 46. A small stylesheet left-aligns the text with 18px of left padding. Setting a stylesheet on a QToolButton may change how auto-raise looks, so the rows need a visual check. The trailing `col->addStretch(1)` keeps the rows packed at the top. The grid's own 8/4 margins go away with it, so spacing now comes from `col`'s margins, which are set elsewhere and worth a look.

Nothing else should need to change. The handlers, the `shortcuts` table with its SP_* icons, and the connections stay as they are. If any other code calls `TitleButton` with a StandardPixmap, it will fail to compile, which flags it. The helper sits in an anonymous namespace, so any such call would be in this same file.

A test would check that fmini, fmax and fclose still exist by object name, carry the expected tooltips and non-empty text, and fire their slots when clicked. It would also check that each left shortcut button is in `col` in table order, uses ToolButtonTextBesideIcon, has a horizontal Expanding policy and a height of at least 46. A screenshot check on the gradient would best confirm visibility and hover.